When a local assignment that computes its value is a statement's whole expression, and the frame keeps its result, an object value is copied from the result into the slot. Its count goes up, and it comes down again once the result is overwritten. Statement assignments are very common in function bodies, so this churn is paid often. Inside a call frame, such an assignment should hand the object to the slot without the extra count traffic. Other values, and assignments outside a frame, should behave exactly as they do now.

Today `setStatementValue` only upgrades `copyWay` to one of the statement ways, and only when `copyReach >= 0`. An assignment on `runWay` keeps going through `assignThroughResult`. That runs `computeValue` into `result` and then `storeResult`, which copies into the slot when the result is kept. Only a discarded result is moved in already. So I add a statement variant of `runWay` and choose it in `setStatementValue` when the way is `runWay`, `discardResult` is false and `GeneralBuild::on()` is false. I am not sure what the general build needs, so I leave it on the present path. The check needs `GeneralBuild` and the new way, so `setStatementValue` moves out of the header. The move is sound because only a call frame has a block of slots and nothing reads a statement's value there, the same argument `copyStatementWay` relies on.

The new `runStatement` falls back to `assignOutsideFrame` when `slot` is not below `runner.getSlotCount()`. Otherwise it executes `value` into `result` and takes `frameSlot`. The frame block does not move while the frame runs. If `result` is below `kString` and the slot is below `kScriptObject`, a plain copy is enough and needs no call. Otherwise a noinline helper moves a `kScriptObject` and copies anything else, so a string result keeps the text it reuses. A test should check that an object assigned by statement in a function is held by the local with a correct count. It should also check that a string result is still intact afterwards, that overwriting an object local with a number releases the object, and that assignments outside a frame or used as expressions behave as before.